The correlation tracker cannot tell when its target is gone. Its score, plain normalised cross-correlation, rates almost any textured patch highly against any other, and flat ground near 1, so a hidden target is never reported lost. Worse, every accepted match renews the template, so a partly hidden target or the occluder itself gets learned and the track drifts. I want an opt-in zero-mean scoring (`zeroMean`) and a second score level (`updateThreshold`) below which a match may still move the search but must not replace the template. Both should be settable from JSON parameters and from Python. Existing defaults must behave exactly as before.

Today the tracker builds its correlator with cv::TM_CCORR_NORMED unconditionally. In update() it retries the wider altSearchRadiiFactors only when the first score is above 0 and below threshold, and it stops early on a score that reaches threshold or is exactly 0. Every search that ends at or above threshold goes through recordSuccess, which takes the found patch into the history. The header documents the score as 0..1 and says a 0 means no template, an empty frame or a patch rejected by the variance filter.

There are two causes. Without subtracting means, the correlation is dominated by brightness, so unrelated texture and flat ground both score high and threshold can never separate them from the target. And because any accepted match renews the template, one weak match during an occlusion is enough to learn the wrong pixels. These are separate defects, so I am adding two independent parameters: zeroMean, which makes the correlator use cv::TM_CCOEFF_NORMED (OpenCV's masked form when the sigmaExp weighting is on), and updateThreshold. zeroMean defaults to false and updateThreshold to 0.0, which turns the gate off. I am not switching the default metric, because existing callers have tuned threshold to the old 0..1 scale.

zeroMean also changes what 0 means. Under the zero-mean score a featureless window gives exactly 0, and a wider window might still reach the target. The old rule treats 0 as "nothing to search with". I am moving the retry decision into retriesAfter(): with zeroMean it retries on any score below threshold, and without it the old rule stands. The loop stops when a score reaches threshold or retriesAfter says no. A NaN fails score < threshold, so it is never retried. The cost stays low, because without a template or a frame every search returns 0 at once. NaN from a flat window under the mask, and magnitudes past 1.001 from cancellation, should count as 0, while rounding just past ±1 is clamped. The sub-pixel refinement will need a look: with zeroMean it has to refine peaks of 0 or less, and without zeroMean it must keep the whole-pixel peak as it does now.

For updateThreshold, a match at or above threshold but below updateThreshold still returns true, writes the box and moves the next search, but goes through a new recordUncertain. That function sets lastVariance and then re-pushes the oldest template at the new whole-pixel offset, keeping its own sub-pixel remainder, and collapses the history. It does this per axis in mode1D. The remainder belongs to the reference's pixels, not to this frame. I deliberately drop the newer templates too, so the next confident match starts a fresh run from the reference.

Other pieces have to follow. The JSON parameter reader needs the keys engine, zeroMean and updateThreshold, read byte-exactly, with engine and updateThreshold refused on the wrong type. The Python wrapper needs setOptions(engine, zeroMean, updateThreshold), callable only before the first init. It should rebuild the tracker before replacing anything, so a refused engine leaves the old one intact. That means the wrapper has to keep its params as a member. The docs for threshold, altSearchRadiiFactors and matches() need the signed scale and the new retry rule.

Tests should pin down several things. JSON cases: accepted values, rejected types, capitalised keys ignored. With zeroMean, a first score of exactly 0 triggers the wider searches, while the plain mode still stops there. An uncertain match returns true and moves the box but keeps matching the reference template, and variance() still changes. Defaults should reproduce the old scores and history exactly. setOptions after init throws, and an unknown engine number throws without changing the tracker.